Judging a played card currently also updates the remembered capture sizes, in several places including simulated play. Judging should only decide whether the card captures, for which side, and mark the chosen capture, without changing remembered capture history.

Today the capture-size bookkeeping is spread across the judging path. LandedOnEmptyTable sets last_capture_size to 0, with a comment saying the next player's Picada depends on it. RecordCapture writes last_capture_size before building the verdict. ApplyHumanCapture writes both last_capture_size and prev_capture_size. ClearPlayFlags copies last into prev before clearing the we/they flags. Because JudgeChosenCapture is documented as also serving simulated play, judging a card there probably rewrites sizes that real play relies on. I want judging to compute a verdict from state: LandedOnEmptyTable becomes a const check that table_id_count is 1, and RecordCapture becomes a const VerdictOf. ApplyHumanCapture keeps only the captured mark and its return of whether the person's side has any flag set. ClearPlayFlags then only resets the eight flags.

I also have to rewrite the header comments so they stop promising recorded sizes. Whatever reads last_capture_size or prev_capture_size, Picada in particular, still needs a look, because nothing in the judging path sets them any more. A test should pin down the verdicts. A card on an empty table gives an empty verdict. A size below 1 gives none. A real capture gives the side on turn and its Any() flag. Judging should leave the capture sizes untouched.